Preferences keep the temperature unit and the tray menu mode as free text. Any string can sit in memory, and an unknown string is kept and written back to disk as it is. So every consumer has to compare strings and invent its own fallback. I want the unit and menu mode to be real choices in memory. The stored JSON must stay the same words as today so existing files still read. Unknown stored texts should read as Celsius and Mixed, matching what they already behave like.

Today `Preferences` holds `unit` and `menu` as `std::string`. `encodeJson` writes them out unchanged, and `decodePreferences` copies whatever text is under "unit" and "menu" straight in. The header comment says any other unit text means Celsius and any other menu text behaves like "Mixed". That rule exists only as a convention, and every reader has to apply it again. A test even keeps "Something new" as a menu value to show that unknown texts survive. The fix is to give the struct two enums, `TemperatureUnit` and `MenuMode`, with defaults `celsius` and `mixed`. That way the invalid states cannot exist after decoding.

The file format must not change. So I keep a name table per enum, in enum order, holding exactly the strings used today: "Celsius"/"Fahrenheit" and "Icon only", "Thermal state", "CPU temperature", "Numerical", "Mixed". Encoding indexes the table by the enum's value. Decoding does an exact comparison through a small template and returns a fallback when nothing matches. I prefer this to a switch per enum because one loop serves both tables. The order dependency is stated in a comment. The match is case-sensitive, so "mixed" is unknown and falls back to Mixed. Decoding still demands all six keys with string types for unit and menu. Only the text's content is tolerated. The `kMenuModes` list in the header goes away, so whoever used it probably needs a look.

Tests should cover the following. The default encodes as "Celsius" and "Mixed". Known names decode to their enums. "Kelvin" and "mixed" decode to the defaults. A round trip with `fahrenheit` and `cpuTemperature` comes back intact.